When the cache sweep lists a cache folder that has a whitelisted path somewhere inside it, the folder is not marked protected, and it can still be moved to trash. The whitelisted path goes along with it. A folder that holds a whitelisted entry should show as protected, and a move request for it should fail, so that nothing the user pinned is ever swept.

Today the protection check probably only matches when a candidate path equals a whitelist entry or sits under one. A candidate folder that contains an entry deeper down does not match. So `.cache/holder` is not protected while `.cache/holder/keep` is whitelisted, and moving the holder carries `keep` into the trash. The fix is to also treat a path as protected when some whitelist entry lies beneath it. The whitelist matching tests in the other suite pin the edge cases: an entry two levels down still counts, `.cache/fo` must not count as holding `.cache/foo/keep` because it is only a string prefix, and a sibling such as `.cache/foo/other` stays unprotected. The comparison therefore has to respect path separators.

In this test I pin both halves. `CacheScanner::scan()` must report the holder as `isProtected`. `CacheScanner::moveToTrash` on the holder must fail its result line and leave `keep/blob` on disk. The test removes the whitelist entry at the end so later cases start clean.